The code that builds a tile's index entry (id, name number, name, set and tile position, terrain type, modified flag) is written out separately in the texture parser, the set dialog and the test database builder. Any fix to one copy can miss the others. All three should share one definition, so hand-built test databases always match parsed ones.

Right now MakeDatabase fills each TileIndexEntry field except modified by hand. The parser does the same job with its own private IndexEntryFor. The set dialog module owns MakeIndexEntry and declares it in the dialog header. The dialog and parser versions both clear modified to 0. The inline builder here never touches modified, so its result depends on how TileIndexEntry initialises that field, which I still need to check. Keeping the test copy separate is what lets it drift from real parsing.

I'll move MakeIndexEntry next to TileDatabase, declare it in the database header with a comment saying what it produces (the id, the name up to the NUL, the number taken from that name, not modified), and drop the dialog declaration. Then the parser and MakeDatabase both call it, and every dialog caller needs to include the database header. The database module is the right home because the parser shouldn't depend on dialog code. A test should check that an entry from MakeDatabase matches one from ParseTextureBin for the same tile, with modified equal to 0.